Recipe loading accepts values that no build can use. A density that is negative, zero, NaN or infinite parses without complaint. So do two components that share a name but take their molecule from different inputs, even though templates are keyed by name and only one of the two would survive. The failure then shows up later and is confusing, or the wrong molecule is built without any warning. Loading should refuse these recipes with a message that names the bad density or the duplicated name. A density of 0 stays allowed when the recipe gives a cell shape, and the same component listed twice under one name stays allowed.

Today Recipe::from_yaml reads the file, maps the YAML, and returns whatever the mapping produced. The mapper checks that values have the right types and spellings, but it does not check whether they make sense. A density of -1 or .nan reaches the builder unchanged. Two components named MOL, one built from SMILES CCO and the other from O, both survive, and the name-keyed templates quietly keep only one of them. The fix belongs right after mapping, so that every caller of from_yaml gets the same refusal and no build starts from an impossible recipe.

The density rule needs care. A cell_shape makes the density unused, and 0 is how such recipes say they have no density. That means 0 is fine with a cell, but a negative, NaN or infinite value is still wrong even with a cell. Without a cell, the density must be above 0 and finite. I will make check_density a reusable function whose message is "Density must be a positive number of g/cm³, got {}", with the value printed by format_shortest. I expect that to print -1, 0, NaN and inf as the tests expect, but I need to confirm how it spells NaN. For names, I compare each component with the earlier ones. Components with the same name are a conflict only when their inputs differ in smiles, file or format. The same molecule listed twice, perhaps with different counts, is still one molecule. The error is "Two different components are named" followed by the quoted name.

There are side effects to handle. The header comment on from_yaml needs to list the new errors. An existing run test writes a polymer recipe with density 0.0 and no cell, so it has to gain a cell_shape. While I am in this code, the tacticity spellings can move to namespace scope so a lookup helper can share them.

The tests will be parameterised cases that write a small YAML file and compare the exact message. They cover density -1, 0, .nan and .inf without a cell, 0 with a cell (accepted), -1 with a cell (refused), and 1 (accepted). They also cover one name with two SMILES, one name with a SMILES and a file, and one name with the same SMILES twice (accepted).